When a StepButton is drawn with a custom face colour, its enabled caption always uses the palette's ButtonText colour. On some faces, such as dark ones under a light palette, the caption becomes hard or impossible to read. Enabled captions should stay legible whatever face colour is used. The palette colour should be kept wherever it already reads well.

Right now paintEvent sets the pen for an enabled caption straight from pal.color(QPalette::Active, QPalette::ButtonText). It does that whatever face.color() is, even though the face can be something the palette never planned for. The text colour is never compared with the colour behind it, so poor contrast is just painted as it is. I want a check based on relative luminance and the WCAG contrast ratio. If ButtonText reaches at least 4.5:1 against the face, I keep it, so themed buttons look the same as now. If it does not, I fall back to black or white, whichever contrasts more with the face. I prefer this to simply inverting ButtonText or shifting it with lighter() and darker(). Black or white is the best possible contrast for any face, and a threshold keeps the change small.

I leave the disabled, engraved branch alone, because its look comes from the light and dark palette roles. A tie between black and white goes to black. For the 0.03928 cutoff, exact behaviour at the limit does not matter. Tests should check several things: contrastRatio of black against white is about 21, and it is symmetric. A readable ButtonText is returned unchanged. A ButtonText at nearly the same luminance as a dark face gives white, and a light face gives black.